The lint text report builds each part's line by allocating fresh strings for the part number and its three seat lengths, then filling the placeholders. On files with many parts this costs time per line. Each part line should be formatted without per-line allocation, and its output should stay byte-for-byte the same.

Today WriteLintText looks up the kLintPart pattern once. For every part it calls AppendFilledPlaceholders with std::to_string(i + 1), the name, and three SeatLengthText(double) results. Each of those returns a std::string, and that version goes through SeatLengthJson(...).value_or("?"). So one report line means several allocations. I want an overload that writes into caller-owned storage and returns a string_view into it. For that I declare a NumberRoom as std::array<char, kLongestPatternText>, which is why this header needs common/number_text.h, <array> and <string_view>. The body uses FormatFilePattern with kSeatLengthDecimals and returns "?" for a non-finite value, the same as the string form does.

The caller keeps three rooms, one per length. All three views have to stay alive until AppendFilled runs, so a single room can't be shared. It also uses std::to_chars for the part number. The owning overload stays for other callers. A test should check that text with finite and non-finite lengths matches the old output exactly, including "?", and that the three values on one line don't overwrite each other.